The punctuation pause rule lives in two places that have already drifted apart: the front end pauses after a comma, dash or full stop only before a space, while the offline wave tool also pauses before a tab. The tool's output should pause exactly as the front end does.

Right now `PunctuationPauses` sits in `frontend::detail`, private to the front end's files. `SpeakPunctuation` switches on the sign itself. The tool keeps its own three ints in `SpeedSettings` and repeats the switch, with the extra tab case. To share one rule, the struct moves into the public settings header next to `ReadSynthesizerSettings`. This header then includes that one, and `Pauses()` keeps returning the same struct. The `pauses` global in the front end's state file loses its `detail::` qualifier, and the tool's `SpeedSettings` holds the struct directly.

The shared function decides only how long the pause is, or returns -1 for no pause. A comma, dash or full stop inside a token is still spelled by the front end when announcing is off, and that stays in `SpeakPunctuation`. The tool instead leaves the sign in the clause. A configured pause of 0 must come back as 0, not -1, so that it still counts as a pause and the sign is not spelled. The tool keeps treating the end of the text as a blank. A tab after a comma will no longer pause there, which now matches the front end. Tests should cover brackets, colons and semicolons pausing whatever follows them, the clause signs before a space, a tab and a digit, and -1 for other signs.